Tests that exercise background threads posting work to the loop dispatcher cannot currently tell when those calls have arrived without also running them. They either drain the queue early or poll PendingCount in a sleep loop. We need a way to block until a given number of calls are queued, with a timeout, leaving them unrun.

Today LoopDispatcher offers PendingCount, which takes mutex_ and returns calls_.size(), and RunUntil, which runs queued calls while it rechecks a predicate. Post already calls posted_.notify_all() after queuing. So the condition variable exists, but nothing waits on it for queue growth alone. A caller that wants to check that the serial event or write threads have posted, say, two calls before the main thread handles them has to spin on PendingCount. RunUntil is not usable here because it consumes the calls. I am adding WaitForPending(count, timeout), which takes a unique_lock on mutex_ and uses posted_.wait_for with a predicate comparing calls_.size() to count with >=. It returns false on timeout.

The predicate form covers spurious wakeups, and it also covers a count that is already reached before the wait starts. Because the comparison is >=, extra calls do not make it fail. Wake probably notifies posted_ too. That only re-evaluates the predicate, which is harmless. The header needs the declaration. While I am in these files I am also reflowing one-line bodies, which changes no behaviour. A test should pin down three things: it returns true once N calls are posted from another thread, it returns false after the timeout when fewer are queued, and the calls are still pending afterwards.